When the emulated system sets up a fresh Windows tree, the platform layer itself decides what standard folder template it seeds. That content should come from whoever opens the system. Read-only openings, such as the folder-listing tests, never set anything up and should not need a template at all.

Today `EmulatedPlatform` is built from a root path and, optionally, an access mode. A writable instance probably fills in a fresh system, including `C:\WINDOWS\Web\folder.htt`, from template text it gets on its own. I want the caller to pass those bytes as a second argument, right after the root. Writers can then pass `standardTemplateBytes()`, and the platform no longer has to know about the template code. I prefer a constructor argument to a setter because the setup happens while the object is being constructed.

In the folder-listing tests, both platforms are opened on "/nonexistent-root" in `ReadOnly` mode. They never set up or repair anything, so they get an empty template (`{}`). The other callers change the same way: readers pass an empty string, and writers pass the standard bytes. The tests should still show that a host folder listed through Z: comes back as before, that a closed folder reports "アクセスが拒否されました", and that "Q:\\" reports "このパスはこのシステムにありません".